Rebuilding the backup folder tree can go wrong when something else rebuilds it at the same time. While the drive nodes are being built, events still get processed, so the mode button or the filter box can start a second rebuild. When that happens, the first build keeps adding drives under a root that has already been thrown away. The tree should always end up as one intact tree, with its tick states right and the tree left enabled.

buildDriveNodes calls clearTree, adds a root node, then loops over the drives. On each pass whose drive path is not empty it calls platform::doEvents before adding the drive node under that root. If a queued handler runs in doEvents and calls PopulateDriveNodes, clearTree runs again. That wipes nodes_ and deletes every tree item, including the root my outer loop still holds. The outer loop then goes on adding drives under a dangling root. I can't easily block the events, because doEvents is probably there to keep the UI responsive. So I'll have clearTree bump a generation counter, treeGeneration_, on the page. buildDriveNodes records the counter after its own clear and checks it right after doEvents. If the counter has changed, the inner build has already produced a full tree, so the outer build returns true and leaves it alone.

The test queues a handler that calls PopulateDriveNodes once, then calls PopulateDriveNodes itself. It checks that the nested call ran exactly once and that there is one top-level item. It also checks that "Drives" has C:\ and D:\ as children whose parent really is the Drives node, that C:\ and D:\Docs stay ticked, and that the tree ends up enabled.